The X11 window helpers in this file keep their own private wrapper for freeing xcb replies. They also intern the WM_STATE atom inline, hard-coding the name's length as 8 and keeping the whole reply alive just to read one atom. Other X11 code in the project probably needs the same reply ownership and atom lookup. It would have to copy this wrapper or write its own. I want this file to use one shared way of owning xcb replies and interning atoms. The behaviour of finding a window's position and waiting for the window manager to release it must stay the same.

Right now the anonymous namespace defines a `Respuesta<T>` alias: a `std::unique_ptr` with `std::free` as its deleter. A `respuesta()` helper wraps raw reply pointers in it. `laTiene` wraps the property reply this way, `dondeEsta` wraps the geometry and translate-coordinates replies, and `esperaQueLaSuelte` wraps the intern-atom reply for "WM_STATE". That atom call passes the literal length 8 next to the string, which only works as long as nobody edits the name. The function then keeps `atomo` alive for its whole length only so it can read `atomo->atom` inside the polling loop.

The wrapper itself is general and has nothing to do with this file, so I'm moving the reply handling to a shared header, XcbReply.h. That header provides `own()`, which takes ownership of a reply, and `internAtom()`, which takes a connection and a name and returns an `xcb_atom_t`. The call sites here change to `own(...)` with no other change in meaning. Each still checks for a null reply before dereferencing. Once the local helpers are gone, `<memory>` is no longer needed in this file. `<cstdlib>` stays, and it still needs a look whether anything else here uses it.

I considered keeping `respuesta` and only adding an atom helper. That would leave two ways of doing the same thing in the codebase. I also considered having `internAtom` return an optional. That would add a second kind of failure, when `XCB_ATOM_NONE` already describes it. The old check was "no reply, or atom is NONE", so `internAtom` must return `XCB_ATOM_NONE` when the reply is null as well. Then the single test `estado == XCB_ATOM_NONE` covers both cases. `internAtom` should also call intern with only_if_exists set to true, as the current call does. Otherwise looking the atom up could create WM_STATE on a server where no window manager has ever set it, and the early return relies on it not existing. I need to check the header against both of those points. It also has to take the name length from the string itself rather than from a fixed count.

Storing the atom in a plain `xcb_atom_t estado` means the loop `while (laTiene(propia, id, estado))` no longer depends on a reply object staying alive. An atom interned on the program's own connection is used there on the second connection `propia`. That is valid because atoms belong to the server, not to a connection, and this is no different from what the code does now.

For tests, I want `own()` to free its reply and accept nullptr. I want `internAtom` to return a real atom for an existing name and `XCB_ATOM_NONE` for an unknown name, without creating it. Under a real X server, `dondeEsta` should still report the same rectangle. `esperaQueLaSuelte` should return right away when WM_STATE is missing, and otherwise wait until the state is released or the timeout `tope` runs out.